The charset check on a live connection, AdoConnection::charsetConfirmed, runs its own query for @@character_set_client. The same check already exists for connect time in the session link code. Both places should ask the server in one shared way, so the two checks cannot drift apart.

Today charsetConfirmed builds its own "SELECT @@character_set_client" query inside a Running scope. It stores the result and fetches a row. It then records a send error and returns nullopt when there is no row or a null value, and otherwise compares the value with mysql_character_set_name. The link code has a file-local sessionCharset helper doing exactly the same round trip, returning "" when it cannot say. I'd rather not keep two copies. So I make that helper a public static member of SessionLink, ServerCharset, taking the raw handle. Its comment says an empty result means the client library's error is left on the handle. checkAndStart then calls it under the new name.

In charsetConfirmed I call it inside the Running scope, keep recordSendError on an empty string, and compare the strings. One small difference: a server that answers with an empty charset now counts as a failure. Before, it was a mismatch. That seems harmless. A test should cover a match, a mismatch, and a failed query returning nullopt with the error recorded.